Reading the remote-control file now probably finishes after a tick returns, since the follower reports an in-progress state. Several form tests fire the timer slot directly and then check the shown text, the text view's state or the next-image download straight away, so they may look before the tick's result has been read and reported. The tests should wait until each tick's work is done, and fail clearly if it never finishes, rather than race.

In these form tests I call f->Timer1_Timer() and then move on at once. One test writes a new position right after. Another removes the remote file between two ticks. Others check that the text view is busy, or that imageSuivante's download is running. This only works if the tick reads the file and emits its signals before it returns. The follower's own tests now wrap lire, sonder and tic in helpers that wait, with QTest::qWaitFor and up to 30 s, until enCours() turns false. That suggests the work now ends later than the call, and these form tests have the same gap. So I replace each direct timer call with a tique on the form, wrapped in QVERIFY, so a tick that never finishes fails at that line rather than showing up later as a confusing comparison.

I prefer waiting on the follower's own busy state to sprinkling QTRY_VERIFY on each later check. Those checks are not all polling-friendly, for example the expected count of shown texts after two ticks, or that the file was read before it is removed. The wait has to cover only the following work, not the text fetch. One test holds the text read back on a semaphore and then checks that texteVue()->enCours() is still true, which must keep holding after the tick completes. I still need to confirm that a tique overload accepting the form exists for this file, and that it does not also wait for the text view.